With wire time on, the simulated console drops every answer still in transit the moment the program closes its port, and it stops sending while the port is closed. A real console behind a USB adapter keeps talking at line speed, and what it sent waits for the next open. The simulator should behave that way, so that the program's handling of stale input after a reopen actually gets exercised.

Today, when the last open of the port goes away in OnWatchEvents, the console clears outQueue_, stops outTimer_, disables writeNotifier_ and flushes the slave's input queue with tcflush. Send also refuses to queue anything unless the program is connected. The result is that a new session never sees leftovers, even with wire time. That is tidier than reality. With an actual adapter, the bytes of an earlier session (a cut-off greeting, the answers to a reset) sit in front of the new answers. The transfer code now has to discard that input before "$PROGSTART\r", and the simulator is its test bench. So when wireTime_ is on, I skip the flush and keep the queue intact on close, and I let Send queue while the port is closed. I still emit ProgramConnectionChanged(false) and still take in the program's drained writes. Without wire time I keep the old drop-everything behaviour, because the instant mode is meant to be clean and other tests probably rely on it.

I need to check whether the write notifier or the timer misbehave when writing to a slave with no reader. The kernel buffer is probably enough for a session's worth of answers, but that is worth a look. The class comment and SetWireTime's comment must describe the new behaviour. The old nothingStaleAfterReopen test becomes data-driven on wireTime. After a 20-register read session, a close, a reopen and "$R005\r", the input must always end with the R005 answer. It must start with that answer only without wire time, and contain the earlier "ENDE\r\n" only with wire time.